The link status codes between the communication thread and the main window are bare numbers: 2, 1, 5, -1, -2 and -3. The 6000 ms and 20000 ms watchdog intervals are also repeated as literals. Sender and receiver can drift apart without anyone noticing.

There is also a real bug. The thread's own reply timeout is 6000 ms. When the mixer legitimately stays silent longer, for example while storing a scene or initialising its DSP, the link is dropped with "communication timeout".

Wanted:
- one shared, named set of status codes and intervals;
- a reply timeout that tolerates those busy periods;
- the dump error path named for what it reports: an overrun.

Today `MainWindowLink::checkout` switches on plain integers. 2 and 1 mean the serial or TCP link opened, 5 means a reply matched, and -1, -3 and -2 mean a missing reply, a data error and a failed open. `linkDown` tests `code == -1` twice to decide whether to hide the busy label and zero the meters. `watchdogExpired` and the dump error handler call `checkout` with -1 and -3. The communication thread and the read thread emit the same numbers from their side. Nothing but memory ties the two ends together.

The watchdog intervals have the same problem. 6000 appears for the normal heartbeat, after connecting, after a matched reply, after `dspReady` and in `mp3Status`. 20000 appears wherever the mixer is expected to go quiet: re-reading, a scene recall, a dump that still awaits DSP init.

The actual fault sits in the communication thread. `replyTimeoutMs` defaults to 6000, the normal interval. The thread notices a frame whose reply is overdue even while status blocks keep the window's watchdog fed. A frame sent just before the mixer stores a scene or initialises its DSP can wait longer than that and get reported as `ReplyMissing`. The link then goes down although nothing is wrong.

The window already treats those phases as allowed to last the busy interval. So the reply timeout should default to the busy interval too, not to a third number.

I'll put the codes and both intervals in one small shared header. The codes become an unscoped enumeration so they still convert to `int`. That lets `checkout(int)`, the signal signatures and the `linkDown` comparisons stay as they are; I'd rather not retype the signals across threads right now. The intervals go into a watchdog namespace, probably keeping the values 6000 and 20000. The thread's `replyTimeoutMs` initialiser then uses the busy one.

I considered a scoped enum class instead. It would force casts at every emit and case label for no gain here, since the values cross a queued `int` signal anyway.

In the window I'll also rename `dumpRefused` to `dumpOverrun`. The parser now reports a dump whose bytes run past the size its variant dictates, rather than refusing one after a content check. `checkout` still maps that to the data-error code, and the comment should say so plainly. The rename touches the handler interface and every implementation: the header, the test loggers and the stub handlers. The header comment on `checkout` should say the code is a link status code, raised either by the link or by the window itself.

Edge cases I want to keep:
- The `OpenFailed` case still returns early when the link is already open, so a stale report does not tear down a working link.
- `ReplyMatched` only rearms the watchdog while the state is `Open`.
- `ReplyMissing` and `DumpOverrun` only act while `Open`.

These conditions don't change; only the labels do. So the switch must produce the same branches for the same integer values. That holds as long as the enumerators keep the old numbers, and the header has to define them that way.

For tests, the parser tests should check that a dump followed by extra bytes, when the variant's size does not allow them, is reported as an overrun. They should also check that bytes after a collected dump are still parsed as the next messages. For the link, a test ought to pin down that the thread's reply timeout is not shorter than the busy watchdog interval. Otherwise the window would accept a silence that the thread reports as a missing reply.